velc cannot yet run a data-model method with `execute`, and `attr`/`info` cannot show a node's attributes, either as a one-shot request (`velc -r ...`) or from the interactive shell. Users need `execute` to run a method such as `Device.IP.Diagnostics.Ping` with `Name=value` arguments and print its result tree. They need `attr` and `info` to report each node's canonical path, type and other attributes. Each mode should spell paths the way veld accepts them, convert argument values sensibly and report bad names, values and methods clearly. End-to-end tests should pin this behaviour down.

The end-to-end test for request mode runs a table of `RequestCase` entries inline. For each case it prepends `-r` to the words, clears the emulator's requests, runs velc, and checks the exit status, the exact stdout and the requests sent. It labels failures with only the first one or two words. For the new execute cases that label is useless: three of them begin `execute Device.IP.Diagnostics.Ping`, so a failure would not say which one broke. I will move the loop into a helper that takes a `std::span<const RequestCase>` and labels each case with all of its words. The existing datamodel test then calls the helper, and so does the new one.

The behaviour I want to pin down differs between the two modes. Request mode has no schema cache. So `execute` first asks veld for the method's `#input.` with Depth -1 to learn the argument types. It echoes each `key = ..., value = ...`, then sends Execute with the names exactly as typed and the values converted (`2` becomes a JSON number). An argument named in the wrong case is looked up without regard to case but still sent as typed. veld rejects it, so velc should print the 9003 error and the per-argument failure and exit with 255. With `NumberOfRepetitions` spelled correctly, the run succeeds and prints the Ping result tree.

The failure cases each need an exact message. An unconvertible value is "Timeout: invalid value soon.", sent after only the `#input.` query. An unknown method is "no such method.". A method with no input arguments, like `Device.System.Reboot`, gets "this method does not have input arguments.". For `attr`/`info` in request mode, the paths go out as typed in one GetParameterAttributes request with Depth 0. So `info Device.Time` without its dot is refused and prints "info: ERROR".

In the shell, the schema cache supplies the method and its arguments. The cache fetch must name a method without a trailing dot, the same as a parameter; only objects take the dot. `attr` has several cases to cover. With no argument it reports the current directory, spelled `Device.DeviceInfo.`. With one argument it asks for that node in its own spelling. With several arguments it prints a `name:` header and a blank line around each. An unknown node prints "no such node". The root `:` is not a node in veld's model, so velc prints "config root" locally and sends no request.

The shell issues many Depth 1 cache fetches as navigation proceeds. To keep the assertion stable, I filter the request log. I keep Execute requests, anything that is not a Depth 1 fetch, and anything mentioning Ping. That leaves the method fetch, the Execute, and the three Depth 0 attribute queries, in order.

The emulator's Ping gives fixed timings, so only SuccessCount changes between runs. A small `ping_tree(successes)` builder avoids repeating the tree: 2 for the explicit two repetitions and 3 for the shell's default. The rest of the work has to land alongside the tests. That means an Execute message builder, command rows for `attr`/`info`/`execute` with a separate request-mode handler for attr so paths go as typed, a way to spell a resolved path the way veld expects, and reuse of the assignment-list code from `set`. The test file needs `<span>` included.